Copying tables from a source database into a target is slow on large tables. Before it changes anything, the copy runs a full integrity check of the source, which spends most of its time cross-checking every index against its table. The target's indexes are then updated one row at a time as rows are inserted. I want the copy to be noticeably faster while keeping the guarantees that matter. A damaged source must still be refused before the target is touched. Every copied table must end up with the same indexes it had before. Any failure must still leave the target unchanged.

At present `copyInto` opens a transaction and runs `PRAGMA src.integrity_check`, refusing the copy unless that returns exactly "ok". For each table, `copyTable` checks the columns, clears the target with `DELETE FROM main.<table>`, and then runs a single INSERT … SELECT from `src`. Every inserted row updates each index on the target table as it goes in. Both steps cost a lot on large tables. The integrity check's expensive part is confirming that each index agrees with its table. The per-row index maintenance is slower than building an index once over finished data.

The copy only ever reads table rows from the source, never its index pages. If the target drops its own indexes and rebuilds them from the copied rows, a source index that disagrees with its table cannot affect the result. So `quick_check` is enough: it still checks every page but skips the index-to-table cross-check. I'll put a comment at the check saying why that reasoning holds, so no one later restores the full check without cause.

In `copyTable`, once the columns are validated, I read the target's index names and their CREATE statements from `main.sqlite_master`. I use `sql IS NOT NULL` so that automatic indexes behind UNIQUE or PRIMARY KEY constraints are excluded, since they can't be dropped. The two queries must return lists of the same size; if not, the copy fails. Each name goes through `isIdentifier` before I quote it into DROP INDEX. After the insert, I re-run each saved CREATE statement through `prepare` and step it once, requiring it to return SQLITE_DONE. A UNIQUE index will fail to rebuild if the source rows break its constraint, which the row-by-row path would also have rejected. That case maps to `Result::CopyFailed`.

This all runs inside the transaction that `copyInto` opens, so a failure partway through, with indexes dropped and not yet rebuilt, should roll back and restore the original schema. I still need to confirm that every failure path really rolls back. Tests should cover several things: a table with explicit indexes, including a UNIQUE one, keeps the same index definitions after the copy; a source whose rows break a UNIQUE index makes the copy fail and leaves the target and its indexes unchanged; a page-level damaged source is still refused as `SourceDamaged`; and a table with only automatic indexes copies correctly.